The command-line front end and the desktop window each keep their own account of a running batch. Each tracks working time and pauses, when every task really started, how far a task got before it ended, the output size, and the text for a task that did not finish. The two copies already differ in structure, and a fix made in one is easily missed in the other. I want one shared account of a batch, used by both front ends, so that the figures, end messages and final counts mean the same thing whichever way the user converts.

Today `TCliSession::Run` does all of this bookkeeping inline. It keeps a mutex and a deque that carry `TTerminateInfo` from the engine's report threads to the main thread. A `TWorkClock` with `AddPause` on the continue signal keeps the time after Ctrl-Z out of the working time. Each task has an optional start time, taken from the `freeSlots` deque of wall times at which slots were freed: one per job when the batch starts, then one each time an earlier task ended. It also keeps each task's `lastPercent` and `lastPositionUs`, the progress figures from `TaskFigures`, and the end text built through `UnfinishedTaskEnd` and `TaskEndText`, with the output size read from the filesystem. `TBatchRun` on the desktop side keeps a parallel set: `m_meter`, `m_lastPercent`, `m_lastPositionUs`, `m_counts` and `m_nextReport`. Its header comment says it also owns "the order of the engine's reports". It is the same problem solved twice, and the CLI version has already grown its own slot-timing trick.

So I am pulling the batch itself into a session layer that both front ends use. That layer holds the task list, working time and pauses, start detection, per-task last progress, the hook that applies effects per task, and the end-of-task classification into a report with outcome, elapsed seconds, bytes and text. It also produces the summary counts. The front ends only turn events into their own output: console lines, or rows and the progress window. The pure helpers `OutputNaming`, `ProgressText`, `TaskEndText`, `FileBatch`, `DVDTitles` and `RowSource` belong in that layer too, so they move there. `TBatchCounts` leaves the desktop-session header for the shared summary header. `TEffectHook` stops being a member of the CLI session and of the main window, because the session applies the hook. I considered keeping the CLI loop and only sharing `TWorkClock` and `TaskEndText`, as it half does already. But then start detection, report ordering and the "did it run, was output kept" logic would still be duplicated, and that logic is the subtle part.

Delivery differs between the two front ends, so the session has to allow both styles. The CLI pumps its dispatcher. It can poll `ReportReady` inside `pumpUntil` and call `DeliverReports` each round, ending the loop when that returns true for the final report. The GUI instead asks to be told when a report is waiting and queues the delivery, so a report is never applied inside the pump of a `Stop` wait. The stop signal stays in the CLI: on the first `StopSignalReceived` it calls the session's stop with the same `true` it passed to the engine. The continue-signal handling stays too, but it feeds the session's pause instead of a local clock.

There are edge cases to keep. Tasks that never started must not produce a progress start line, and must still end with the "never ran" wording. A task that fails by exception counts as started at that point. Output kept means the task ran or threw, and the file exists and is non-empty. The message still gets the source name in front only when the text lacks it. For the exit status, I set 1 whenever the finished count in the summary is below the number of planned tasks. That covers failed and stopped tasks alike, which matches the current rule of setting 1 for anything not finished.

One thing the old code left loose: the engine keeps the progress, hook and terminate callbacks after `Run` returns, and those capture stack locals, now including the session. I clear all three before returning.

Tests should pin down the following at the session level. Working time excludes an added pause. A task's start comes from its freed slot, not from its first progress event. Unfinished tasks get the right end text, percent and position, and tasks that never started are counted as stopped. The summary's finished count drives the CLI's exit status. The moved helper tests only need their include paths changed.